The board's "Check Email" menu item is always greyed out, and "Disable Auto Check" never shows. Users cannot check mail from the board, and automatic checking never starts. The board should read the saved email settings at start-up and make these items work accordingly.

Today Form1 owns only a MailIndicator, the new-mail picture. The menu builder adds "Check &Email" as a placeholder that can never be chosen, and "&Disable Auto Check" as a plain item that stays hidden. Nothing in the board runs a check, opens the mail list or opens the setup dialog. So I'm putting a MailController in the m_mail slot. It holds the indicator, the check, the mail list window and the two menu actions. Form1's menu inserts those actions rather than building its own. I would rather have one owner than spread mail wiring across Form1.

Form_Load receives the parsed email.dat through a new email field in LoadFiles and calls startUp first, before the icons are placed. startUp loads the mail list when automatic checking is configured and only then shows the auto-check item. It enables "Check Email" unless the checking flag is 0. Other things must change as well. mail() returns the controller, the preferences window's email-setup signal connects to openSetup, and the loader has to supply the settings. Tests should pin down both menu states for each flag, and that a click while a check is already running does nothing.